The capture decoder, pdscout-decode, runs with no confinement at all once its capture is open. It keeps whatever privileges it started with, including CAP_NET_RAW for a live capture, and every system call stays open while it decodes bytes from a file, standard input or the link. The probe already gives up privilege before it decodes. The decoder should do the same. A capture file is as untrusted as a hostile datagram, so a decoder taken over by its input should find no more than reading that one input, writing output and exiting.

Today the header declares one entry point, Confine(). It sets no_new_privs, empties the capability sets and loads the probe's allow-list. In the decoder, confineAfterOpen() is an empty placeholder. Its comment explains why: the probe's list would kill the reader, which also needs read on the open file or stdin, poll, and recvfrom and the packet ring's calls for a live capture. So nothing is restricted. The header's opening comment still talks only about the network and the probe.

I'll add a second entry point, ConfineCaptureReader(int input). It does the same three steps as Confine but loads a list of the reader's own, and that list takes the input descriptor as a parameter. I don't want to widen the probe's list to cover the reader, because the probe would then gain reads it never needs. I also don't want a reader list that allows read on any descriptor, because then a taken-over decoder could read descriptors other than its input. So the loader becomes a template over filter, pid slots and input slots, and the shared steps move into a helper both entry points call. The probe passes -1 for its input. The decoder passes pcap_get_selectable_fd for a live capture or fileno(pcap_file(p)) for a file, and it calls this after the link-type check.

The new list starts no thread, so anything that would spawn one after confinement has to be avoided. stdio would fstat to set up its buffer on first output, so the decoder's main calls InitConsole first; I should probably confirm that it leaves standard output unbuffered. The header comments need the same updates: two lists, and the length function reporting the probe's list only. The test should confine a child with one pipe as input and check that it can read and seek that input (seek gives ESPIPE, refused by the kernel, not the filter). Reading or writing another descriptor, or sending, should fail with EPERM. Starting a thread, opening a file or creating a socket should die with SIGSYS.